The request-reply tests and the simulated-controller tests each carry their own private copy of a helper that builds a patch transfer through the model's own SysEx builder, and the two copies take their arguments in different orders. Tests should share one hand-built patch transfer that accepts a patch image directly, so the same bytes are used everywhere. These messages should also not depend on the builder they are meant to check.

The shared test helper namespace, FileBytes, builds SysEx messages byte by byte with a chosen device ID and patch number. Today it is described as file contents for the file readers' tests. Its patchTransfer takes a Bytes image, with the patch number and device ID defaulting to 0 and 0x7F. Meanwhile the request-reply tests and the controller tests each define a local patchTransfer that fills a SysExContext and calls CBPatch's buildPatchTransfer. The two copies disagree on parameter order. Worse, they check the firmware and the exchanges against the model's own builder.

I'll add a patchTransfer overload that takes a PatchImage and copies it into Bytes. Callers can then pass the image straight in, in the same image, patch, device order as the existing overloads. I'll also widen the namespace comment to cover requests and replies. Both local helpers go away. Since the default device ID is 0x7F, the controller callers must pass Controller::DefaultDeviceId explicitly, and the reply test passes 0x03. The existing tests should still pass: the store-and-acknowledge test, the byte-by-byte delivery test, and goodReply still being accepted.